Two test files carry their own copies of the same write-pressure machinery. One exercises file-descriptor transfers against a full pipe and interrupted writes; the other checks that every queued byte reaches a slow terminal. Each defines its own interrupting timer that fires SIGALRM without SA_RESTART, plus its own slow reader thread. The two copies already differ in small ways, and any fix to one has to be made again in the other. The helpers should exist once, as shared test support, and both test files should use them with no change to what they test.

In this file, the anonymous namespace holds a no-op signal handler and InterruptingTimer, which installs that handler for SIGALRM without SA_RESTART and arms ITIMER_REAL at a 200 µs interval. It also holds SlowReader, a thread that blocks SIGALRM for itself, polls the fd, reads in 97-byte bites with a usleep(20) between reads, and stops at end of file. The terminal writer test has a nearly identical timer. Its SlowTerminal differs: it reads 61-byte bites and stops when an end marker arrives, because a pty master gives no end of file while the slave is still open. The copies exist only because nobody has pulled them into common support yet.

I am moving these into a shared header, tests/common/WritePressure.h, which both files include. The shared SlowReader has to cover both ways of stopping. The plain constructor, used here, reads until end of file. A constructor that also takes a marker reads until that marker and strips it from the result, which the terminal test uses as SlowReader(Master(), EndMark). Writing the marker to the slave is a test-specific step, so it stays in that test, which does WriteAll(Slave(), EndMark) before calling Finish(). Finish() no longer takes the slave fd.

With the helpers gone, this file no longer needs <atomic>, <poll.h>, <pthread.h> or <sys/time.h>. Those facilities now live with the helpers in the header. <thread> and <csignal> stay because other code here still uses them. The existing tests should keep passing without any edits. In particular, pipe transfers under interruption and back-pressure must still deliver every byte, and the reader thread must still block SIGALRM so that only the writer is interrupted.